When the control page is built, its sent and received traffic lists are given their fixed-pitch font right away. The first use of that font takes a noticeable part of the application's start, even though the lists are empty then and show no text. Start-up should not pay this cost. Both lists must still show every line in the fixed-pitch font at the same pixel size as now.

Right now makeTrafficList calls setFont(MonospaceFont(kMemoFontPixels)) on each memo while the page is built. That makes the font's first use part of the start, and it is wasted because an empty list draws nothing. I want to put it off until a line arrives. appendSent and appendReceived are the only places in ControlPage that add lines. Each will first call a small guard that sets the font on both Memo_Send and Memo_Recv together, once, and records that in a new m_trafficFont flag. Setting both at once is simpler than tracking each memo separately. The first line in either list is a point where the user sees traffic and a short delay will not be noticed. The page already uses this pattern of a flag like m_groupsBuilt for lazy work.

One edge case: anything that writes to the memos without going through these two functions would show the default font. Other writers probably do not exist, but I should still check for them. The read-only setting and the palette stay in makeTrafficList. The test should append a line and then check that both memos, including the receive list that got no line, report a fixed-pitch font with a pixel size of 16.